Opening a large project named on the command line is slow at startup: the whole file is read only after the GL context is made. The bulk of the project (geometry, part attributes, layers, groups) should be read while startup goes on, so the project appears sooner.

Today projfile_read_object_file reads everything in one pass: header, unit name, INFO counts, geometry, part attributes, layers and groups, then hatches, pens and the rest. Some of those later tables use the UI's texts and text measures, so the whole read has to run on the thread that owns them. The model tables touch only the stream, the reader, the Document, the INFO getters' block and the unit-name buffer. I will split the read at the point after the groups. The first part fills a caller's INFO block and returns 0 or -1. The second part takes that block and reads the further tables. projfile_read_object_file then becomes just the two calls, so existing callers keep their behaviour.

A startup read-ahead can run the first part on its own thread, and the load finishes the second part itself. For that, the load error state has to be passed in by reference rather than written straight into g_error. Tests should check that the one-call read and the two-step read give the same Document and the same result when the file is damaged part way through.